When the program's data folder is the mount point of a disk listed in /etc/fstab, and that disk is not mounted, the program starts anyway. It uses the empty folder on the file system underneath. Anything it writes there ends up beside the laboratory's real data instead of on the disk, and whether the start succeeds depends on who happens to be able to write to that folder. The program should refuse such a folder at start for every account, root included. It should say plainly that the data folder's disk is not mounted, and it should write nothing there.

Today `DataFolderProblem` checks three things in order. The folder must exist, it must be a directory, and the effective ids must be able to write and enter it. A folder that is only an unmounted mount point passes the first two checks. The write check then decides by accident. A group member or root gets through and writes onto the underlying file system. An outsider is told about write permission, which is not the real problem. The check that the disk is missing has to run before the write check, so the answer is the same for every account and carries the right text: "Диск папки данных программы <folder> не смонтирован".

The detection itself is a pure function over an fstab path and a mountinfo path, so it can be tested directly with hand-written tables. That covers comments, swap, "\040" blanks, extra slashes, links, and missing tables. `DataFolderProblem` calls it with the system defaults, probably /etc/fstab and the process's mountinfo. I still want one end-to-end test at the main window level. It should show that `FormMain::FormCreate` really refuses such a folder through `DataFolderRefused`, with the exact text and nothing about the group. Giving `FormMain` a way to choose its fstab would only exist for the test. Instead, each start runs in a forked child. The child unshares a mount namespace, makes "/" recursively private, and bind-mounts a temporary fstab over /etc/fstab. That fstab names the lab folder with a UUID that is never mounted, and the host is left untouched. The child then becomes the account and builds the window. That needs sched.h, sys/mount.h and sys/wait.h.

The child reports its result through exit codes, because gtest assertions in a forked child would not reach the parent. The codes are: 2 when refused with the expected text, 3 when refused with another text, 0 or 1 when it started (1 if a message box appeared), 124 when the namespace or bind mount could not be set up, and 125 when the account switch failed. The test skips unless it can act as other accounts. It also skips if `unshare -m --propagation private` is not available, so hosts without mount namespaces don't report false failures.

The test must pin down several things. The outsider, operator A as a group member, and root must all get 2. The lab folder must still be empty afterward, which shows the refusal comes before anything is created there. Setting VESTRA_HOME points the run at the lab folder.